When the installer's OS check can't read the browser's registry key because the hive is damaged or access fails, it treats this the same as having no browser. It then offers /Force. Instead, the installer should report the registry's actual error and stop.

Today ReadRegistryText zeroes the buffer, calls RegQueryValueExA with room for kRegistryTextRoom bytes, and compares the result against ERROR_SUCCESS. The comment promises "false when the value cannot be read (missing, or longer than the room)". A missing value, a value longer than the room, and a corrupt registry all collapse into the same false, so IeVersion cannot tell "no browser" from "registry broken". I'll split it: a QueryRegistryText that returns the LONG from RegQueryValueExA, with the same zeroing and size, and ReadRegistryText kept as a thin yes/no wrapper over it. Existing callers that only want a boolean then stay unchanged. Widening ReadRegistryText's own return type instead would silently change every truthiness check at its call sites.

IeVersion can then use QueryRegistryText. It keeps the failing code unless that code means the value is absent, and ERROR_FILE_NOT_FOUND is the obvious case. Whether ERROR_MORE_DATA counts as a failure there still needs a decision. A test should check two cases. Deleting the key gives an empty version with ERROR_SUCCESS. A damaged HKLM hive gives ERROR_REGISTRY_CORRUPT.